Sorting a column is slower and heavier than it needs to be. A column that mixes strings with numbers is read twice, and every string is widened to UTF-16 even when it is plain ASCII, which doubles its memory. Display texts and case-insensitive collation keys are held in two separate kinds of key storage. Repeated texts are found by a separate hashing pass at sort time. I want each column read once, ASCII texts kept at one byte per character, and repeated texts stored and sorted only once. The resulting row order must not change in any case.

Today ExtractValues walks the cells once and only handles numbers, Empty and Null cleanly. As soon as it sees a string or a currency, MixedValues walks the whole column again to fill in the classes, the currency or number arrays and a TextKeys column of UTF-16 units. ExtractTexts likewise builds either a TextKeys of UTF-16 units or a CollationKeys of bytes, so KeyColumn is a template over the unit type. KeyRanks then runs FirstEqualRows, a growing open-addressing table keyed by hashes. It gives up at the 65,536th row if more than half the rows so far are distinct. Only after that does it sort packed keys and map ranks back through the first rows.

My plan is to make every key a byte string compared unsigned, so that a single non-template KeyColumn serves display texts, collation keys and string values alike. Collation keys are already bytes. Texts need an encoding whose byte order is UTF-16 code unit order, because that is the order the existing comparisons use. Plain UTF-8 will not do. Its byte order follows code points, and code points disagree with UTF-16 units for supplementary characters against U+E000 to U+FFFF. So I encode unit by unit, and for ASCII-only text I take the bytes as they are. That shortcut is only correct if the unit encoding writes ASCII units as the same single bytes and sorts every other unit after them, and I need to check this in the encoding helper. Two entry points are needed. Cell string values must be read into units the way CompareVariantValues reads them. Display texts must be read the way ICU converts them, with replacement of bad input. The two may differ on malformed UTF-8.

Repeat detection belongs in the key column itself, not in a pass at sort time. Each distinct key is stored once with an id, and each row holds an id. A column whose first rows are mostly distinct stops looking for repeats, as FirstEqualRows did. KeyRanks then just copies the distinct packed keys, sorts them, and assigns a rank to each id. Rank goes up only when the key before is strictly less than the one after it. Equal keys that ended up with different ids, after the search stops, therefore still share a rank. Descending order becomes rank minus x while the rows are filled in.

For the single pass, each array is allocated only when its first value arrives. When the first string appears at row r, the text column is created and the earlier rows get empty keys. After that, every non-string row adds an empty key, so row numbers stay aligned. Empty cannot be classed until the whole column is seen, because it is "" beside strings and 0 beside numbers. It gets a temporary kEmpty class, which is replaced at the end. The Generic fallbacks for objects, errors and decimals must reset the whole Criterion, since texts or currencies may already be allocated. A column holding only Empty and Null still needs a zeroed numbers array for Kind::Number. The rankable check on an empty numbers vector stays true.

The Collated kind goes away. Kind::Text covers both display paths, with collation keys still dropping their terminating zero. The header's Compare switch, the Criterion fields, the declarations of MixedValues and ValueKinds, and the enums all need to follow. Finish must be called before any key is read.

A test should fill a KeyColumn with keys that share their first sixteen bytes, are prefixes of one another and contain zero bytes. It should use both few distinct keys and nearly all distinct keys, over enough rows to pass the point where the search stops. It should check that Compare matches plain byte comparison, and that rows share an id exactly when their keys are equal wherever repeats are still tracked.